When a perch's spool database gets corrupted, or its file is not a database at all, there is no way to recover from it today. Undelivered messages stay locked in the broken file and the perch stays stuck. I want a repair that keeps every row that can still be read, including its id so ids are never reused, moves the damaged file out of the way, and leaves a working spool in its place.

Today the spool header offers drain_one and mark_delivered, and those work on <root>/<perch_id>/spool.db. Nothing handles the case where SQLite reports that file as corrupt or not a database. The sqlite layer is getting is_damage_code, check_health and set_aside, and the registry gets reset_if_damaged. The registry is only a cache of who listens where, so replacing a broken one outright is fine. A spool holds undelivered messages, so just moving it aside would lose them. I am declaring salvage(perch_id, root), returning a small Salvage struct with the count of rows saved and the path where the damaged file now lies.

The implementation reads the damaged file in passes that keep whatever rows come before a bad page. It collects rows by id, delivered and undelivered alike, and also the highest id in the sequence table when that table can still be read. This lets the fresh spool keep the old ids and never hand one out twice. The damaged file and its -wal and -shm are moved aside with set_aside, under spool.db.corrupt-<UTC stamp>. A file that is not a database at all saves zero rows and is still moved aside. Tests should cover a truncated or garbled file (zero saved, file moved aside), a partly readable spool (surviving rows keep their ids), and a new message after salvage getting an id above both the old maximum and the old sequence.